The test helpers can only run the kavlo binary to completion and then inspect what it produced. That leaves no way to test long-running modes such as the local proxy or tunnel front ends. Those modes have to be started, talked to while they run, and torn down afterwards. I want a test to be able to launch the binary in the background inside a scratch directory, with extra environment variables and optionally a tight open-file limit. The test should be able to poll its combined output for an expected line within a deadline, and the process must always be killed when the test ends.

The helper file already knows where the kavlo binary lives through kavlo_binary(), reads files with read_file, and cleans output with strip_log_timestamps. It already includes fcntl, poll and sys/wait. Everything there assumes a run-to-exit model, though. I need a handle that owns a live child process. I'm making it an RAII type, Running. Its constructor forks, and the child redirects stdout and stderr into a kavlo.log in the given directory, chdirs there (exiting with 126 if that fails), sets HOME to the directory and NO_COLOR=1, applies caller-supplied env on top, and execv's the binary with argv[0] set to the binary path. If exec fails the child calls _exit(127), so it never falls back into the test's code.

I'm sending output to a file rather than a pipe. A pipe would need a reader thread or constant draining, and a chatty server could block on a full pipe. With a file, output() is just read_file(log_), and wait_for can re-read it every 20 ms until the text appears or the steady_clock deadline passes. That needs <thread> for sleep_for. The rlimit is applied only when max_files is non-zero, which lets a test provoke descriptor exhaustion without affecting the default case.

The destructor sends SIGKILL and then waitpid, which needs <signal.h>. That way no orphan servers or zombies survive a failed assertion. The kill is unconditional and does not try a graceful stop, because these tests assert on output, not on shutdown behaviour. One detail to get right is that wait_for must check the output once more after the deadline is reached, so a line that arrives just before the limit still counts. A test should start the binary in a temp dir, wait for its startup line, and confirm that the process is gone after the destructor runs.